Saving the holidays page rewrites the server's holiday text in a normalized form even when nothing or little changed. Blanks, spelling and order get lost, so unchanged holidays churn. Text with no changes should go back exactly as read. Edits should touch only the holidays added or removed.

Right now LoadFromDepot parses Depot()->m_holidays into m_fixed, m_yearly and m_unreadable. SaveToDepot rebuilds the string with HolidayText::Format, which writes the fixed dates, then the yearly ones, then the unreadable words, separated by single blanks. Any save therefore reorders words, collapses blanks and re-spells dates such as 03/09/2010, even when the user changed nothing. Keeping only the unreadable words is not enough, because the readable ones lose their place too. Instead I keep the whole server text in m_serverText and write through a new HolidayText::FormatKeeping. While the lists still equal what that text parses to, it returns the text unchanged. Otherwise it keeps each server word in order and spelling unless it is a holiday that is no longer in the lists, then appends the added holidays as Format writes them.

Edge cases: text the splitter cannot break into words is kept whole, and duplicate words of a removed holiday all go. A holiday added and then removed again must give back the original text exactly. The header comment on m_unreadable has to be updated. A table test should pin down spacing, order, `{}` entries, unreadable words like x/1, and where the added holidays land.